The temporary-folder helper that our tests use lives among the engine tests, so other test suites cannot share it cleanly. The encoder tests now need one too, for example to check that stale temporary files from crashed runs get cleaned out of an output folder. I want a single shared helper for every suite, in the project's namespace. Its callers should be able to say plainly whether they get the folder with or without a trailing slash. The conversion settings tests must keep loading and saving option.ini exactly as they do today.

The conversion settings tests build a `TempFolder` in their fixture. They hand `folder.path().c_str()` to `ConversionSettings::load` and `ConversionSettings::save`, then read the result back with `folder.read("option.ini")`. `load` and `save` take a folder string and probably just append the file name to it, so that string has to end in a slash. Today that depends on whatever `path()` happens to return, and nothing at the call site says so.

The helper is moving to a shared support location and into the `lumo::test` namespace, so the encoder tests can use it as well. The encoder side now clears stale temporaries of any output in a folder. It builds the folder prefix as everything up to and including the last slash, and joins entry names onto it, so trailing-slash handling matters there too. While the helper is being reshaped, I want the slash to be explicit. A `withSlash()` accessor says at each call site that the caller relies on the trailing separator. That is clearer than keeping `path()` and hoping every reader knows what it returns. The other choice, making `ConversionSettings` add the slash itself, would change production behaviour just to suit a test helper, so I leave that code alone.

In this file the work is mechanical. I switch the include to the support header and bring `TempFolder` in with a using-declaration, so the fixture member and everything else stay unqualified. Then I replace every `path()` call passed to `load` or `save` with `withSlash()`: one in the fixture's `load` helper and four direct `save` calls across the tests. The old engine-test header and any other files that include it still need a look, and so does the build file, so nothing points at the old location.

The tests themselves should stay as they are. Defaults are written in key order when no file exists. Other sections survive a load-and-save round trip. A saved file reloads to the same values, and every setting keeps its legal levels and rejects the rest. If all of that passes unchanged, the relocated helper and the slash-bearing path behave as before.